Running dmmctl with --sim-hid alone does not give a usable simulated bench. The simulated HID board only exists on the simulated bench, so the flag should bring that bench in by itself, without also passing --sim. The help text should say this.

Right now main registers --sim and --sim-hid as independent flags into options.sim and options.hid. The help line for --sim-hid says only that it puts the simulated board on the bus as a HID device. After parsing, nothing ties the two together. A user who passes --sim-hid without --sim gets options.hid set and options.sim false, even though a HID board makes no sense without the simulated bench. I could reject that combination as a parse error or demand both flags. It is kinder to let --sim-hid imply --sim. So right after the successful parse, before the verbs are collected from app.remaining(), I set options.sim when options.hid is true. I also reword the help so the flag is described as using the simulated bench with the board on the bus as a HID device.

Passing both flags stays harmless. Doing it after parse means help and parse errors are unaffected. Code elsewhere that checks options.hid only when options.sim is set probably needs no change, but I'll look. A subprocess test of dmmctl run on the simulated bench should pin down that --sim-hid alone behaves like the simulated bench with the HID board.